EntityRare is one flat struct. Every entity that needs a single rare field, such as an image's clip data or a block reference's attributes, carries all of them. The rare state should be split into per-kind groups. That keeps entities lighter and makes it clear which fields belong to which kind. Callers, including tests and generators, must keep building the same attributes.

Today EntityRare holds everything directly: attribs, foreignParts, subHandles, fit, clip and clipping, regionLoops, and the image frame fields. Code reaches them with rare() and rareMut() and nothing in between. The plan groups these into sub-parts reached through accessors: parts() and partsMut() for attribs, foreignParts, subHandles and fit, image() and imageMut() for raster data, and region() for loops. foreignBody stays directly on the rare struct. This generator only appends attribute records to a block reference, so it just has to go through partsMut() before touching attribs. The record contents stay exactly the same.

I am keeping the call sites explicit and not adding forwarding members on EntityRare. A forwarding layer would hide which group gets allocated. Reads through the const accessors should probably not allocate a group when it is absent. That needs checking, because the DXF writer's allocate() compares parts().subHandles sizes on every entity. A test should confirm that the generated attribute values and counts survive a round trip unchanged.